Design conditions can now be edited in the view's cells as well as loaded from the conditions file. Each accepted range lives as bare low/high numbers inside the file parser, so the cells could accept values the file rejects. Both paths should share one definition of every range.

Today the parser's number and optionalNumber take two doubles, low and high, and each call site writes its own literals: 0 to 100 for demand factors, 1 to 1000 for the loading limit, 0.001 to 1e6 for breaker and transformer ratings and kVA, and 1 to 100000 for volts. The cell-editing code that is coming, with setPanelField, setTransformerField and setDemandFactor, needs some of these bounds and others besides. If it copies the literals, the two paths will drift apart. So I am putting a small Range struct with an inclusive contains in the conditions header, next to the defaults, with one named constant per kind of value. That also covers values the parser has no range for yet: length, conduit wires, rack factor, ambient and permitted drop.

The parser then takes a Range instead of two doubles. Its isfinite check stays separate, because contains passes NaN through to false, but infinities would fall outside anyway. Frequency stays an ad-hoc Range{50, 60}, since its real rule is 50 or 60 and that is checked apart. The edit tests should pin that refused cells keep the conditions unchanged and that messages name the field. A rack factor of 1.2 and a demand factor of 120 must be refused.